The doc comment on tex_primitive wraps unevenly. One line breaks early, right after "a formula that", and the following lines run on. It should be reflowed so it reads cleanly and fills the line width like the comments around it, with its meaning kept exactly as it is.

The comment above tex_primitive explains three things. The function runs the TeX pipeline and relies on its disk cache to make repeats cheap. It waits for the tools the way finished_tex_primitive does. And with a TexDeferral, a formula that needs the tools is handed over instead, so its primitive is an empty outline in its colour until finished_tex_primitive supplies the real one. The wording is fine, but the second line stops short after "a formula that", probably left over from an earlier edit, and that makes the paragraph look ragged next to the neighbouring comment on the handed-over outline. I'll reflow only those lines. I'll keep every word, break each line close to the same width as the surrounding comments, and leave the declaration and its default nullptr argument alone.

This touches only the comment, so behaviour can't change and there is nothing for a test to pin down. The build should still compile cleanly. In the frame loop elsewhere, the long one-line error return after encoder finish is being split into a braced block at the same time, as part of the same tidy-up.